The launcher's shared application state (AppState, InstallState, InstalledInfo, LoginState, the presence types, lock_member, to_json and the like) sits in the same namespace as everything else, so it mixes with command, startup and window code and hides where each piece lives. Move these types and helpers into a namespace of their own. Update the game-job tests and every other caller to use the qualified names, so the suite builds and behaves exactly as it does now.

Right now the game-job test reads the install slot through an unqualified lock_member(l.state->install, "install") and copies it into an unqualified InstallState. That only compiles because the state types and the locking helper share the test's enclosing namespace. Once they move into their own `state` namespace, ordinary lookup no longer finds lock_member or InstallState. Argument-dependent lookup might still catch lock_member through the type of the install member, but I don't want to rely on that. I'll write state::lock_member and state::InstallState explicitly.

I could put a using-directive for the state namespace into each test file, or a few using-declarations. That would pull everything back in, though, and undo the point of separating it. Explicit qualification keeps every use visible. The same edit has to reach the other users: the headless composition fixture (AppState, AppStateInit, the sign_in_cancel slot), the startup test (InstalledInfo, launcher_update), the login test launcher, BootInfo's fields (AccountSummary, LoginState, LoginIdle, LauncherUpdateState), the install_state command with to_json, and the window test's recording PresenceSender along with PresenceMessage and PresenceClear. I still need to grep for other unqualified uses elsewhere, because anything I miss shows up as a compile error.

Nothing about behaviour changes. The test still expects update_available to be "1.5.0" after the check, to be cleared when the next install starts, and after a rejected signature to keep the earlier offline message while holding the new error. If the suite compiles and those expectations still pass, the move is done.